Text comparisons in the table engine depend on the locale of whichever process opens the table. If two processes with different LANG settings use the same table, or one process's locale changes between runs, key searches and prefix matches can disagree with the order SQLite's indexes were built in. The result is missed or misplaced records. Each table should keep one text order no matter who opens it. Prefix matching should also count characters the way the stored field counts them.

Today Table::SeekWithIndex and Search compare text through the free CompareText function. They cut prefixes with FirstChars and CharCount from short_text. CompareText uses a collator tied to the process's locale, and RegisterCollations installs that same order into each connection. So SQLite's index order is fixed when the rows are written, but the engine's comparison changes with whoever reads. During a prefix seek I stop scanning once CompareText(start, prefix) > 0. If the reader's order differs from the writer's, that early stop can skip records that really match.

I'll compare through the table's own order instead: catalogue_.text_order->Compare. The catalogue now carries a TextOrder opened from the locale recorded with the table, falling back to the process locale for older tables. A process-wide collator with a locale switch would still leave two processes disagreeing, so the order has to travel with the table. For prefixes I'll move to Utf8Prefix and Utf8Length from runtime/utf8_text. That way the key's prefix and the candidate's leading characters are cut exactly as TextOf now fits stored text.

Search also needs to call FollowWriter before it seeks. A reader, probably on a snapshot, should see the writer's current state first. Its exact behaviour still needs a look. Edge cases include an empty prefix, which must match everything; a key field that is not present; and multibyte characters straddling the cut. Tests should open one table under two different process locales and check that prefix and exact searches return the same record. They should also check that a multibyte prefix matches by character count, not byte count.